The NTRIP tests each carry their own copy of the same poll-until-true-or-timeout helper, and the copies differ in name and polling interval. The real-caster test also builds the simulated receiver inline. We want one shared wait helper in the common test host header that every NTRIP test can use.

One test file has a WaitUntil that polls a predicate every 2 ms with a default of 5000 ms. The real-caster test has a WaitUntilTrue that does the same thing at a 5 ms interval with no default. Both test files include the shared ntrip_test_host header, which holds RecordingHost. Moving the function there gives all these tests one name and one behaviour. I am keeping the 2 ms interval and the 5000 ms default so the existing callers of WaitUntil behave the same.

The header is included from more than one translation unit, so the function has to be inline to avoid duplicate-symbol link errors. The header also needs <thread> for sleep_for. <chrono> and <functional> are already included, so adding <functional> again would be a harmless duplicate. Callers of WaitUntilTrue need to be renamed and should pass their timeout explicitly. Any test that relied on the 5 ms interval now polls more often, which shouldn't change results. The real-caster test's receiver setup is being moved into a fixture at the same time.